The add-progress percentage for the commit step, or any later step, reaches 100 only indirectly, through a clamped index and a sum of every step's share. That is hard to follow. The function should plainly report 100 at commit, return the same values for every step, and document that.

Today `AddPercent` clamps the step index to `kStepShares.size()` and sums that many shares. It then returns early when the index equals the size or `total` is zero, and otherwise adds the current step's share scaled by `min(done, total) / total`. For `AddStep::Commit`, the sum covers all shares, and the static_assert pins that sum to 100. So the answer is already right, but the reader has to work through both the clamp and the assert to see it. The one early return also mixes two separate cases.

I'll split them. An index at or past the end of the table returns 100 directly. For in-range steps, a zero `total` contributes nothing beyond the shares of the earlier steps. Results should not change at all. A test should pin down four things: commit gives 100, a zero total gives exactly the earlier shares, done above total is capped at the full share, and the step boundaries match the running sums.